NSNotificationCenter::deliverPending keeps itself and each observer alive during a delivery pass with manual retain() and release() calls. The releases are easy to skip by accident: an early return, an exception escaping a callback, or a later edit would leak the reference or unbalance it. The keep-alive should be tied to scope, so it is always released whatever way the pass or a single delivery ends.

Right now deliverPending calls retain() on the centre at the start and release() at the very end. That is needed because a callback may purge the toolkit's singletons, including the centre. In the dispatch loop it takes a raw NSNotificationObserver pointer under the lock, calls retain() on it, runs the callback outside the lock, then calls release(). The retain is there so a callback that removes its own observer does not destroy the function that is running. Each release is only reached on the normal path. If a callback throws, the observer and the centre both leak. Any early return added later would also skip the final release(). I want ownership handled by RAII. The engine already has cocos2d::RefPtr, and the image-stamping code is moving to it at the same time, so I'll use it instead of writing a small guard type of my own.

The centre gets a const RefPtr built with RefPtr::retained(this). Each loop iteration declares a RefPtr observer and assigns retained(delivery->observer) inside the locked block, after the valid check. The `continue` paths run before any retain, so they need nothing extra. The observer stays alive through the callback and is released at the end of the iteration. Because keepAlive is declared first in the function, it is destroyed last, after freeDeliveries(finished). That matches the current order. I need to confirm that RefPtr::retained adds a reference and does not adopt one, or the counts will be off by one. A test should have a callback remove its own observer and purge the centre during delivery, then check that nothing is freed mid-call and that reference counts are balanced afterwards.